The system layer still speaks in the vocabulary of the game's design rather than in terms of what each service does. The clock, message box, single-copy check, program folder, picture loading and pointer calls all carry those design names. Screen heights come back in twips that every caller must turn back into pixels, and replacing the pointer demands a cursor id that can only ever be the arrow, reporting success as 1 or 0. I want each service named for its role, heights given in plain pixels, and pointer replacement to take just the shape and report a true/false result.

Today QtClock exposes GetTickCount. QtSystem offers MsgBox, PrevInstance, Path, LoadResPicture, GetCursor and SetSystemCursor. Screen height goes through HeightInTwips, which takes either the pretended pixel height or the primary screen's geometry (falling back to kFallbackScreenHeight) and multiplies it by TwipsPerPixelY. That value comes from an override or from ScreenTwipsPerPixel, which rounds kTwipsPerInch over the logical DPI, never goes below 1, and defaults to 15 when there is no screen. SetSystemCursor refuses anything but kArrowCursorId and returns an int.

The twips unit is pure ceremony here. Qt hands me pixels. I scale them up by a rounded per-pixel factor, and the game probably has to divide them back down to place its window. The factor is an integer, rounded from a DPI that need not divide 1440, so the unit doesn't even describe the screen faithfully. The cursor id parameter is worse: it admits exactly one valid value, and every caller must pass the constant just to satisfy the check. I'd rather drop both than keep them behind a convenience wrapper.

My plan is to rename by role throughout: Clock::Now, ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture, Pointer and SetPointer. HeightInTwips becomes HeightOf and returns pixels unchanged. TwipsPerPixelY, ScreenTwipsPerPixel, the twips constants and the twipsPerPixel_ override all go, along with kArrowCursorId. SetScreenOverride loses its twips argument. SetPointer returns bool and checks only that the handle names a loaded shape. The message hook and its setter follow the new name. So that anyone reading the design can still find each call, I'll put a short table in the interface header pairing every role name with the design's name, and note that heights are pixels rather than twips.

Some edge cases have to keep behaving as before. With no primary screen, HeightOf still returns 768 pixels. With an override whose availablePixels is 0, the available height still equals the full height. In SetPointer, a handle of 0 or one past the loaded cursors still yields nullptr from CursorOf, so the call fails and currentCursor_ stays as it was. When no cursor window is set, a valid shape is still recorded and reported by Pointer. The constructor taking a start tick still offsets Now the same way, so the wrap behaviour is unchanged.

The rename reaches beyond this file. The header, the abstract System and Clock, and the test fakes all need it: ManualClock, and FakeSystem, whose heights should drop the multiply by 15. The field standing in for PrevInstance should follow the new name too. The game code that reads ScreenHeight or AvailableScreenHeight and divides by TwipsPerPixelY still needs a look, because it must now use pixels directly. The same goes for any caller that passes kArrowCursorId or tests SetSystemCursor's result against 1, and for tests that call SetScreenOverride with three arguments or install a MsgBox hook.

For tests, I want to check the following. With SetScreenOverride(768) both heights come back as 768. With a smaller available figure, AvailableScreenHeight returns exactly that. SetPointer returns false for 0 and for an unknown handle, leaving Pointer unchanged. For a loaded handle it returns true and Pointer reports that handle. The message hook still receives the text instead of a modal box opening.